The recent-files list in the correction window's File menu does not handle server-hosted exams well. A server exam should appear there under a readable label, the exam name followed by "— user@host", with the full server address available as its tooltip. Choosing that entry should reopen the exam from the server, just like a local file reopens, without raising any dialog. Today this is probably unreadable or does not reopen properly, which makes the recent list useless for teachers working on shared exams.

When a correction is opened, its location goes into the recent-correction list, and the File menu builds one action per entry. For local files the label is the shortened path. For a server exam the stored entry is the address URL, and that probably ends up shown raw or run through the file-path shortening, which is meaningless for a URL. I need the menu builder to recognise a server address among the recent entries. It should label it with the exam name, an em dash, and then user@host, and put the full URL in the tooltip. Local entries keep their short path. Triggering a server entry must go through the same open path the server dialog uses, not the local-file opener, so the window ends up with the URL as its correction_path.

The test opens the server exam as prof_b and then a local mdb file, so both sit in the list. The local file should come first with its short_path label, and the server URL should be stored as recent entry 2 of RecentCorrection. I read the actions by index in menu_fichier: the server entry at 12 and the local file at 11. I check the server entry's text against the exam name and user@host, and its tooltip against ServerAddress::url(), then trigger it. Afterwards correction_path() should equal the URL and no messages should have been posted. I clear the "no candidates" message from the local open first so it doesn't pollute that check. The test needs util/paths.h for short_path.